Today a chart in the application can only be looked at on screen. There is no way to save it as an image for a paper or a report. Researchers want to export a chart in two forms. One is a PNG at higher resolution than the screen, with bars, error bars and the reference line placed exactly where the chart draws them. The other is an SVG that opens at the chart's own size. When the file cannot be written, for example because a folder already has that name, the export should fail cleanly and give a reason the user can read.

The chart widget, chart::Graphique, already paints series, error intervals, a reference line and category labels. The test file renders it to a QImage through a helper, and it can report where a bar sits through rectangle_barre. Nothing writes a chart to disk. I want an export module next to the chart, with two free functions, exporte_png and exporte_svg. Each takes the chart, a path and an optional error string, and returns whether it worked. Keeping them outside the widget lets the export be tested without a window and reused from whichever result window offers the menu entry.

For the PNG I plan to render at twice the widget's size, so that a 400 × 300 chart gives 800 × 600. That resolution is fit for print, and geometry stays easy to check by scaling the widget's coordinates by two. The SVG should keep the widget's logical size as its view box, 0 0 400 300, so it opens at the size the user saw. The SVG probably needs QtSvg in the build for the generator, and the test links QSvgRenderer as well, so the test target's dependencies need a look.

Edge cases I want handled: a label far longer than its slot, such as "Un code de participant bien trop long", must not break the render. Failure also has to be real. If the target path is a directory, the save must return false and fill the error string rather than report success silently. Whether the error pointer may be null is for the implementation to respect.

The test should build a small chart with a y range of 0 to 100, a 50 reference line labelled "hasard", and one blue bar at 80 with an interval from 60 to 95. It exports the PNG and checks that the image is 800 × 600. It checks that the pixel at twice the bar's centre is blue. It checks that a point above the bar top by 10/80 of its height, on the error bar's stem below its 95 end, is not white. Then it checks that the SVG loads as valid with the expected view box. Finally it creates a folder named d.png, and the PNG export to it must fail with a non-empty reason.